Two editor behaviours are wrong today. A key pressed with Alt alone, such as Alt+F, types its letter into the document, even though Alt combinations are menu and shortcut keys. Only Ctrl with Alt, which is how some platforms report AltGr, should produce a character. Also, destroying a TRichPaneEdit that has focus and is in hyperlink mode can fire OnCaretMove, OnChange and the style-changed events on an object that is going away. Both need fixing, with regression tests. The tests should also cover RTF insertion, undo and redo, and random typing sessions.

Keyboard text goes through TCustomRichPaneEdit::KeyText. At present it refuses text only when Ctrl is held without Alt. The exception exists because AltGr often arrives as Ctrl+Alt and must still type characters such as €. Nothing guards the opposite case, so Alt alone lets its text through, and Alt+F inserts "f". What I want is for the text to be refused whenever exactly one of Ctrl and Alt is held. Testing Has(shift, ssCtrl) != Has(shift, ssAlt) says exactly that in one comparison. Plain keys and Ctrl+Alt both still reach the control-character and Unicode paths below it, unchanged. I prefer this to adding a separate Alt check, because it keeps the AltGr reasoning in one place.

The events fired during destruction come from the order of destructors. FDestroying is set only in ~TCustomRichPaneEdit, which runs last. ~TRichPaneEdit runs first and calls StopLiveSpelling, Destroying and Clear. Clearing a document that has a caret and built jumps can probably move the caret and report style or change notifications. Because the flag is still false at that point, the handlers run against a half-destroyed editor. I will add a protected MarkDestroying and call it as the first thing in ~TRichPaneEdit, and the base destructor will use the same helper. Putting it in Destroying() is another option, but the intent is clearer if the editor's own destructor marks itself before any teardown. Any other subclass destructor that tears down data should probably do the same, and I still need to check for them.

The tests pin these down. ShortcutKeysTypeNothing sends Ctrl+Q, Alt+F and Ctrl+Alt+€, and expects only "€" in the document. DestructionFiresNoEvents builds an editor under the form, gives it focus, places the caret, builds jumps and attaches counters to all four events. It then lets the editor go out of scope and expects zero events.

Inserting RTF from a file should not load pictures named by INCLUDEPICTURE fields, even when AllowFieldPictureFiles is on for ordinary reading. The test writes a bitmap and an RTF file into a temporary directory. As a control, it first loads the file into a plain viewer with BasePath set, which shows the field does resolve to a picture. It then inserts the same file into the editor and expects no picture, the surrounding text "beforeafter" intact, and the property still true afterwards. The insertion must not leave the option changed behind it.

For broader coverage I want two randomized tests with fixed seeds, so any failure can be reproduced. The first fills documents with text, Unicode runs, pictures, tables and line breaks inside paragraphs, and inserts native or RTF documents at random caret positions. Each insertion must add exactly one undo entry and pass DocumentFault. The full undo and redo passes must reproduce each recorded dump. Live spelling stays manual, and TBitmap has to be registered so pictures can be read back from native streams.

The second drives key scripts mixing typed characters, editing keys, arrows, selection, Ctrl+Z and Ctrl+Y, then undoes everything back to the original. In both tests, the layout after an incremental update must equal the one after a full Format or Reformat. To compare the two, I need a Layout helper that prints each draw item's item number, offset, length and position.